When staged output files span several file systems and one of them fails its flush, every output of the batch fails today, even those on healthy disks. A short temporary file is also placed as if it were whole. And when one of a file's outputs cannot be placed, the others already placed stay under their final names. Outputs should fail only for their own fault, be checked for completeness before they are placed, and stay together as a set.

Today flush_staged hands all written temporaries to one platform::flush_files call. If that fails, it takes a single last_error text and discards every written output with it. One share that does not answer therefore discards outputs that were fine. I'll keep the batched flush as the fast path. When it fails, I'll retry each temporary by itself and discard only those whose own flush fails, each with its own reason. The header comment has to say this. I'm not dropping the batch entirely, because the common case should stay one call.

Next, a check_staged that compares the temporary's stamp size with the expected size. It fails with a size_check step and a message giving the bytes held against the bytes expected, or with the error text when the stamp cannot be read.

place_staged removes a temporary whose rename fails. So I'll add rename_staged, which keeps the temporary and leaves it `written` for the caller. I'll also add take_back_staged, which renames a placed output back to its temporary name without replacing anything there. It refuses an output placed with `replace`, since whatever it replaced is gone.

Callers such as the O3P import probably need reworking around these. Tests should pin down that one failing temporary does not fail the others, and that take-back refuses replaced outputs.